Code that reads or writes the settings table (StringGrid3) refers to its cells by bare coordinates, such as (3, 13), (1, 17) or (1, 1). The pattern counters are placed by arithmetic in the patterns header. Nothing names what each cell holds, so a reader cannot tell the cell's meaning, and the same position gets retyped in many places. We want every settings cell referred to by a meaningful name from one shared description of the table's layout.

Right now the results code finds a pattern's counter cell with counterCol and counterRow, which sit next to the pattern enumeration. Columns 1 to 5 come from (listColumn + 1) / 2. Odd list columns use row 18 and even ones use row 19. recordPattern in the breakout code repeats the same lookup, and runScreeningPass uses it too when it zeroes the counters. The other settings cells are plain numbers: range start row at (3, 13), range end at (3, 14), position at (1, 1), direction mark at (1, 4), last box at (1, 7), candidates-loaded flag at (1, 16) and last column at (1, 17). The layout of the settings table belongs with the table code, not with the patterns, so I'm moving all of it into one settings layout header. Counters will be keyed by list column, and named cells will be cell references the table accepts directly.

That way the counterCol and counterRow helpers can be deleted. In this file, counter() becomes a single lookup by listColumn. The parameter is renamed from `settings` to `settingsTable` so it doesn't shadow the new namespace, and the declarations and the CSV caller need the same rename. The mapping has to stay exactly the same, list column k at ((k+1)/2, 18 or 19), or saved tables would be misread. A test should pin all ten counter positions and a couple of the named cells.